Adding a folder of files to the player is slow, because finding each track's length opens a full playing stream. For MP3s that means setting up the decoder and decoding frames just to learn a duration. I want callers of BASS_StreamCreateFile to be able to open a file only to measure it. The length and format must match what a playing stream reports, it must cost far less for MPEG audio, and it must be safe to open from worker threads so measuring can run in parallel.

Right now BASS_StreamCreateFile and BASS_WMA_StreamCreateFile ignore their flags argument, and the header documents flags as 0. Every length probe in the player goes through openFile with a fixed 0 and gets a fully decoding stream. For MPEG, MpegDecoder::open only accepts data whose first run of consistent frames actually decodes, so a probe pays for codec setup and at least one decode. I plan to give the flags meaning through a new documented probe bit, passed down through createStream into openStreamDecoder as a defaulted lengthOnly argument. That keeps every existing caller unchanged. MpegDecoder can then work out length and format from the frame headers alone, because its lengthFrames already comes from the header-derived skip and keep bounds. A separate length-only entry point is the alternative, but it would duplicate the stream-opening path and the tracker fallback in openFile.

The catch is that a measuring MPEG stream decodes nothing. It has to refuse read and seek, and it has to accept a file whose first frame is well formed but does not decode. A playing stream would fall back to the general decoder for such a file and may measure it differently. The header comment must state that exception honestly and must also say that streams may be opened from any thread. Other formats ignore the bit. In the format test, I will open each fixture with lengthOnly and pin down the same lengthFrames, rate and channels as the playing decoder. When the result is an MpegDecoder, the test should also check that read returns 0, that ended() is true, and that seek(0) fails.